TIFF files whose 8-bit RGB samples carry unassociated alpha do not open with their exact colours. Where the alpha is low, the colours come back slightly off. A pixel stored as (0, 200, 50) at alpha 17 reads as (0, 195, 45), because the pixels are multiplied by their alpha and then divided again. Plain RGB files without alpha should also load as 24-bit pictures with their samples unchanged. This must hold for contiguous and for separate-plane files. Files with associated alpha must still have that alpha divided out as they do today.

Today every TIFF goes through libtiff's RGBA reader. That reader hands out colours multiplied by their alpha. For associated alpha that is how the file stores them. For unassociated alpha it multiplies them on the way. The reader then runs Unpremultiply over the bitmap to get back straight colours. For unassociated alpha this is a lossy round trip. At alpha 17 only a few levels survive, so (0, 200, 50) comes back as (0, 195, 45). Files with no alpha also end up at 4 bytes a pixel when 3 would do.

The straightforward fix is to skip the RGBA reader when the layout is simple. That means photometric RGB, 8 bits a sample, at least three samples, stripped rather than tiled, and contiguous or separate planar configuration. For these I read scanlines directly with TIFFReadScanline. I map the file's R, G, B and alpha samples to the bitmap's B, G, R, A bytes, plane by plane when the file is separate. Without alpha the bitmap is pf24bit, otherwise pf32bit. I considered a better rounding inside Unpremultiply, but no formula can recover colours that were already collapsed by the multiply. Avoiding the multiply is the only exact route. Tiled files, other bit depths and other photometrics keep using the RGBA reader.

Alpha classification has to match what the RGBA reader would assume. The first extra sample decides. ASSOCALPHA counts as associated, UNASSALPHA as unassociated, and anything else as no alpha. Four samples with no ExtraSamples tag counts as associated, since that is how the RGBA reader treats it. Associated alpha read directly still has its colours stored premultiplied, so it still needs Unpremultiply. I update that function's comment to say so. Scanline size has to be checked against width times samples (or width alone for separate planes) before reading, and a short size throws. A scanline that fails to read should be recorded per row rather than aborting, as the existing reader tolerates damaged data. The direct path returns rows top-down as stored, so orientation handling after it probably needs a look so it isn't applied as if the RGBA reader had already flipped. The depth code reported in the read info should come out as 6 for RGB and 7 for RGBA.

Because a picture without alpha now holds 3 bytes a pixel, the memory limit checks should be made at the bytes per pixel the picture will actually have. A file near the limit may pass at 3 bytes and fail at 4. The limits tests are extended for that.

For the TIFF tests I need a writer helper that takes an RGBA buffer and writes 3 or 4 channels. It should support contiguous or separate planes, use LZW with two rows per strip, and take a chosen extra-sample kind. The main test fills a 7×5 picture with pseudo-random bytes. It forces the first pixel to (0, 200, 50, 17), the case that used to round. It then loops over both planar configurations and both channel counts. For each it asserts the pixel format, the depth code, and every pixel's colour and alpha exactly, with a trace naming the case.

A final check pins down that associated alpha is still divided out. A pixel stored as (0, 12, 3) at alpha 17 must read as (0, 180, 45) with alpha 17. That shows the direct path did not drop the unpremultiply for that kind.